Each benchmark program carries its own copy of `main`, and the copies have drifted apart. Some reject unknown command-line arguments and some do not. One never creates a Qt application object. All benchmarks should start up the same way, so flags and Qt-dependent code behave consistently.

This file's `main` builds a `QCoreApplication` first, because the script engine behind boolean queries belongs to its thread. It then calls `benchmark::Initialize` and returns 1 when `ReportUnrecognizedArguments` finds a stray flag. Finally it runs and shuts down. A sibling benchmark has the same body but skips the unrecognized-argument check. The sort benchmark just uses `BENCHMARK_MAIN()`, so it has no Qt application at all. Patching each copy would only let them drift again. Instead, I'll drop every per-file `main` and link one shared entry point into all the benchmark targets.

The build setup for those targets still needs a look, so that each one picks up the shared `main` and none ends up with two. That shared `main` has to keep two things. It must construct `QCoreApplication` before any benchmark runs. It must also keep the check that exits with 1 on an unrecognized argument. A test should pin down that a mistyped flag makes any benchmark exit with 1. It should also confirm that the boolean-query benchmarks here still run under the shared `main`.